Text fields placed inside a button's states never show the values of their variables. A dynamic field whose variable is `shown`, or a path such as `_parent.inner.path`, keeps its initial text even after the script on the timeline holding the button sets that variable. Buttons are not timelines, so a field inside one should look up its variable on the clip that holds the button, the same way plain names and paths work for fields placed directly on a clip. Menus and labels built from buttons with bound text show wrong or stale text until this works.

Today the variable binding starts from `link->parent()`, the sprite that holds the field, and calls `m.clipObject` on it. For a field in a button state, that parent is the button's content sprite, which carries `buttonContent`. So the plain name resolves on an object that no script writes to, and a relative path like `_parent.inner.path` starts one level too low. `LinkFor` also calls `m.clipObject(parent)` on that content sprite, which probably turns a button state into a script-visible clip. `SyncTextFields` walks only `object.sprite` children, so it never reaches the fields inside a button's current state at all.

My fix is to resolve the variable on the timeline, not on the immediate holder. I'll add a helper that climbs `parent` while the sprite is button content and returns the first real clip, or null if none is found. I'll cap the climb at a small bound so a malformed chain can't loop forever. `VariableHome` then uses that timeline for both the plain-name and the path forms, so `_parent` means the parent of the clip holding the button. An alternative is to make the button content a real clip object with its own variables. But then scripts on the outer timeline would still write to the wrong place, and it would expose a button's internals as an object, so I'm not doing that.

For a button child, `LinkFor` still needs a `ClipLink` to find its field by. Instead of `clipObject`, it will create a bare `ClipLink` pointing at the content sprite when none exists yet. In `SyncTextFields`, during a deep walk, I'll also descend into `object.buttonContent`, the state currently shown.

The test builds a button whose all-states records hold two fonts-less fields. One is bound to `shown` and one to `_parent.inner.path`. The button sits in a sprite named `outer`, and a root script sets `outer.shown`, points `_root.inner` at `outer`, and sets `outer.path`. After two steps, the fields in the button's display list must read "Working" and "Also" rather than "Broken".